GBK conversion is slower than it needs to be. Every call to Utf8ToGbk or GbkToUtf8 opens a fresh iconv converter and throws it away, and opening one costs more than the short conversion it does. Each INI access does a few of these conversions, and the INI store is being made fast for unchanged files, so this cost now shows. Conversions should be cheap, especially for plain ASCII text, and the results must stay exactly the same.

Right now both conversion functions build a local Converter on every call, open iconv, run the loop that handles bad units, and close it again. The comment at the top of the file chose that on purpose, on the grounds that conversions were rare and the functions should hold no shared state. That no longer holds up. The INI store is about to answer reads of unchanged files from a parsed copy after one stat, so the per-call iconv_open becomes a big share of what a read costs.

My plan is to make each direction's Converter a function-local static, opened on first use and kept for the process. The store and these functions run on the game's one thread, so the static needs no locking, and the file comment has to say so in place of the old reasoning. A converter that is kept can carry shift state or partial input over from an earlier call that stopped on an error. So I call converter.Reset() before each conversion, and I still need to confirm that Reset fully clears the iconv state. If the open fails, Valid() stays false for good and the existing fallback that replaces bytes with '?' still runs, which is the same result as before.

Most keys and section names are ASCII, and ASCII bytes are the same in GBK and UTF-8. A quick IsAscii check can therefore return a copy of the input without touching iconv at all, and empty input passes that check too. Tests should pin down that an ASCII string, an empty string, a mixed string, and a malformed string convert the same as they do now. They should also cover repeated calls after one that fails partway, so that no state leaks from one call into the next.